Today the only way to turn typographic operator signs (minus sign, dashes, multiplication and division signs, no-break and thin spaces) into plain ASCII also turns every comma into a period. Some callers need the signs normalised while their commas stay untouched, and they cannot get that now.

At present plainInput walks the UTF-8 text and maps each character through plainSign. That switch handles U',' by returning '.' in the same place as the minus sign, en dash and the other typographic signs. So sign normalisation and decimal-comma conversion are tied together, and a caller that needs commas kept, probably one that treats them as separators, has no entry point. I will take the comma case out of plainSign and rename the loop to plainSigns, which does only the sign mapping. plainInput then becomes plainSigns followed by std::ranges::replace of ',' with '.', which needs <algorithm>. The alternative is a flag parameter on plainInput. I prefer two functions because callers read more clearly and plainSign stays a pure sign table.

The one-character-for-one guarantee has to hold for both functions, because caret positions are counted in characters. The comma replacement is byte for byte and ASCII, so it keeps that guarantee. Tests should pin these cases: plainSigns("3,5") stays "3,5", plainSigns("5−1") gives "5-1", plainSigns("2×3") gives "2*3", and plainInput("3,5") still gives "3.5". Existing callers of plainInput keep their behaviour. I still need to check which callers should move to plainSigns.